When a machine reports a block temperature that is NaN (a failed sensor) or enormously large, the remaining-time estimate goes wrong, because converting those values to an integer count of milliseconds is undefined. A failed sensor should add no heating time. An absurd reading should give the largest possible duration instead of garbage.

Today rampMilliseconds takes the absolute difference in degrees, scales it to milliseconds by kRampDegreesPerSecond, and casts the result straight to int. When the input is NaN, or when the scaled value exceeds what int can hold, that cast is undefined behaviour in C++. A sensor that reports NaN or a value like 3.0e38 then leaks an arbitrary number into the remaining-time sum. The cleanest fix is to guard the double before casting. NaN becomes 0 ms, because a dead sensor tells us nothing about heating. Anything at or above INT_MAX as a double saturates to INT_MAX. I check isnan first, since NaN fails every comparison and would otherwise slip past the upper check into the cast. Infinity lands in the saturating branch. Truncation toward zero stays the same for normal values.

The tests should pin both cases through remainingTime. A NaN block temperature must give a total with no heating component. A temperature of 3.0e38f must give INT_MAX ms plus the rest of the program. Callers that add this value to other durations probably need checking for int overflow once it saturates.